When a VOB source has a damaged VOBU whose NAV pack sector was overwritten, or when the source has lost sectors, the tools treat garbage as addresses, times and buttons. They also export search entries that point into gaps or at sectors that are not VOBU starts. I want such damaged NAV packs spotted and replaced by rebuilt ones, and the exported search tables left pointing only at real VOBUs. A player must never be sent to a bogus sector.

The NAV packet header currently gives read and write access to most DSI_GI fields, but NV_PCK_SCR can only be read. The only sector test available is IsPackHeader, which checks the pack start code and the MPEG-2 marker bits. A sector that is some other pack therefore looks just as valid as a real NAV pack. To rebuild a NAV pack I need to stamp its SCR, so I add SetNvPckScr next to GetNvPckScr, writing big-endian at DSI_NV_PCK_SCR. I also add IsNavPackSector. It requires a pack header, a system header start code at byte 14, and a private_2 start code ahead of NAV_PCI_OFFSET and NAV_DSI_OFFSET, with substream byte 0 for the PCI and 1 for the DSI. Callers in the export and still-picture paths use it to decide when to ask the set for a rebuilt sector.

I also add ClearSriOffVobus. The existing ClearForwardSri trims by distance and ResetSri by slot, not by whether the target exists. The new function computes each non-empty SRI target from the NAV sector. A forward word adds its offset and a backward word subtracts it, and a backward offset larger than the sector counts as off. It binary-searches the ascending VOBU list. Targets that miss are emptied, using SRI_EMPTY_VIDEO for the next-video and prev-video slots and SRI_EMPTY for the rest. Tests should pin down the empty-marker choice, the backward underflow case, targets that lie exactly on a VOBU, and IsNavPackSector rejecting a plain padding pack.